Every settings handler that accepts a set request checks the incoming JSON with its own hand-written function. The time settings, port settings, system info and general settings each spell the same checks out differently. I want the required members and their allowed values for each request stated in one uniform, readable way, so the handlers stay consistent and are easy to review.

Today on_set_time_info parses the body, rejects a null object itself, and then calls check_time_info. That function needs "ntpEnable" and "dstEnable" to be present with get_int returning exactly 0 or 1. It needs "timeZone", "timeZoneName", "syncEnable", "syncInterval" and "syncPc" only to be present. check_port_info and the system handlers repeat the same kind of work with loops and chained conditions, each in its own style. Adding one more small helper per file would keep that drift. So I'm moving to a constant table of member rules (int_rule, present) checked by a single members_ok, which every handler can share.

The handler will no longer test !body itself, so members_ok has to reject a null object. I still need to confirm it does. int_rule("x", 0, 1) must read the value the way flag_member did, through get_int with inclusive bounds, so that accepted inputs don't change. Tests should pin down several cases: a valid body passes, each missing key fails, an ntpEnable of 2 or -1 fails, and unparseable input fails.